The port-scan log is moving out of the temporary folder into the per-user state folder. The test helper that gives each test a private home redirects HOME, the config, data and documents folders and TMPDIR, but not XDG_STATE_HOME. Tests should put that log inside their throwaway folder, not in a developer's real state folder. Afterwards the environment must be exactly as it was, including XDG_STATE_HOME staying unset if it was unset.

Today the TestHome constructor saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and TMPDIR. It points each of them into its QTemporaryDir, and the destructor puts them back. The comment beside TMPDIR still says the port-scan log goes there. That stops being true once the log lives under the new StateFolder(). On non-Windows, StateFolder() reads XDG_STATE_HOME and falls back to the home folder's .local/state only when the variable is unset, empty or relative. Because HOME is already redirected, the fallback would land in the temp dir. But a developer or CI machine with an absolute XDG_STATE_HOME would have tests writing into the real folder.

So I redirect XDG_STATE_HOME to a "state" subfolder of the temp dir and keep the old value in a new m_oldState member, declared in the header. I move the port-scan comment onto that line. TMPDIR keeps its redirect, and its comment now names what uses it: the firmware update unpacks packages there, and tests check that nothing is left behind.

For restoring, I copy what TMPDIR already does rather than the plain qputenv used for the first four variables. A null QByteArray means the variable was unset, so I call qunsetenv. Otherwise the variable would come back set to an empty string, which is not the same environment even though StateFolder() treats both alike. A test should check that the state folder resolves under the temp dir while a TestHome is alive. It should also check that an XDG_STATE_HOME that was unset before is unset again afterwards.